The pty test harness judges the screen after every read. Because of that, a wait can pass or fail on a frame the program has only half written, and the result depends on where the kernel splits the output into reads. A multi-byte character split across two reads also shows up garbled, because the emulator decodes it wrongly.

Waits should judge only a settled screen: the program has paused, or a whole frame has arrived. A program that never pauses should still be judged on each of its whole frames. There should also be a way to force small reads, so tests can show that the read boundaries do not matter. When a wait fails, the message should say what the program was doing at the time.

Today `take_output` polls the master side and does one read of up to 64 KiB. It feeds whatever it got straight to `vterm_input_write` and returns a bool that only says whether the pty is still open. `wait_until` calls `done` after every read. So `done` sees the screen at whatever point the read happened to cut the output: mid-frame, or even mid-character. libvterm mishandles a UTF-8 sequence that arrives in two writes (after an ASCII letter it yields "a" and then U+FFFD). Frame tearing and garbled text therefore both come from the read boundaries, and tests go flaky depending on scheduling.

I keep two buffers. `output_` holds every byte, as it does now. A new `held_` holds bytes not yet given to the emulator. `show` passes on only a safe prefix. If the caller names a frame end (orbelin-tui ends frames with the style reset), the prefix runs up to the last occurrence of it. Otherwise it runs up to the last whole character. `whole_characters` looks back at most three bytes for a lead byte and holds it back only if decoding it yields an incomplete sequence that runs exactly to the end. A genuinely invalid byte is still passed through, so garbage cannot stall the screen forever. When the pty closes, `show(true)` flushes everything: nothing more will finish what is held.

Holding bytes back is not enough, because a settled screen also means the program paused. `take_output` becomes a three-way result (Nothing, Output, Closed) and tracks `last_output_` and `burst_start_`. "Quiet" means nothing is held and there has been no output for 15 ms, or the side is closed. A program that keeps writing would never be quiet. So once a burst has lasted 250 ms, I also judge on each new whole frame, tracking `shown_` so the same frame is not judged twice. There is one subtle case: when quiet, data may already be sitting unread. I do a zero-timeout read first and only judge if nothing came. When sleeping, I sleep only until the next point where the state could flip, which is the settle time or the busy threshold, capped by the deadline. Callers such as `pump` and `wait_exit` just switch to checking for `Taken::Closed`.

I considered tuning read sizes or scanning for escape sequences in general. A caller-declared frame end is simpler, and the documentation can promise it appears nowhere but the end of a frame. Without a frame end, behaviour degrades gracefully to per-character settling.

The read cap comes from `Options::read_cap`, falling back to `ORBELIN_PTY_READ_CAP` parsed with `from_chars`. An unset or bad value means no cap. Whole-suite runs can then use tiny reads without code changes. I also add `process_state`. It returns the exit status once reaped; otherwise it lists each thread from `/proc/<pid>/task` with its name, state and wchan. The state is parsed after the last ')' because a name can hold one. The TUI session uses this in its failure messages and passes `kFrameEnd`.

Tests should pin these down. First, a mixed UTF-8 line reads correctly for caps 1 through 5 and a larger one. Second, with a frame end, a half-written second frame stays off the screen until its end arrives. Third, without a frame end, the same output shows as it comes. Fourth, leftovers appear once the program exits. The demo tests should pass `kFrameEnd`.